The keyboard "完成" toolbar that view controllers attach to a text field is managed by hand today. Each toolbar is created in the page's view, hidden, and moved to the bottom of the page when the field starts editing. As a result, every field's toolbar stays in the page's tree, so several "完成" buttons share one name. The toolbar is placed against the page rather than the window and ignores any custom input view. It also lingers if the field goes away or its page leaves the screen.

Text fields should support an input accessory bar the way the phone does. The field should own the bar, show it along the window's bottom edge (above its input view) only while editing, hide it when the field's page is hidden, and destroy it along with the field.

Right now TextField knows only about an input view. When editing begins, showInputView reparents that view into the window, moves it to the bottom edge and raises it. hideInputView hides it. In WalvexBaseViewController::setToolBarWithTargetTextField, the bar is parented to view(), hidden, and wired to editingDidBegin and editingDidEnd with lambdas that compute a frame from view()'s height. This placement has several problems. It is page-relative, it sits under any input view rather than on top of it, and the bar survives its field. Tests then have to search for the one shown "keyboardToolbarDone" among many.

I'll give TextField an accessory held in a QPointer next to inputView_, and make the field the owner. While idle, setInputAccessoryView parents the bar to the field and hides it, so it stays out of sight. showInputView now runs even without an input view. It tracks a bottom edge that starts at the window height, subtracts the input view's height when there is one, and sets the bar's frame to the window's full width, resting on that edge. Swapping bars mid-edit hides the current bars, deletes the old bar and shows again. While editing, the bar is reparented into the window, so Qt's parent ownership won't free it. The destructor therefore deletes accessory_ explicitly. The QPointer makes that a no-op if someone else already deleted it. The hideEvent and showEvent overrides hide and restore the bars when the page leaves or returns while the field is still editing.

The controller shrinks to building the bar without a parent and calling setInputAccessoryView. The driver test should pin these behaviours down. The bar is the field's inputAccessoryView and is not shown before editing. When editing, its frame is (0, 568−40, 320, 40). Tapping Done ends editing and hides the bar. Deleting the field nulls a QPointer to the bar.